The stock download tests have become hard to follow. Failure behaviour is spread over several near-identical tests: roads that cannot start, clear-text addresses named by the service, interrupted transfers, and the unreadable purchase report. Each one repeats the same setup and checks. The file also keeps its own copy of the read/write file helpers, and other stock test files carry copies of their own. I want one table-driven test that covers every failing road with the same guarantees, names the case when it fails, and uses shared file helpers, so that adding a new failure case takes one line.

Today the download test file defines its own ReadFile with an ifstream and a stringstream. PlaceOldPackage creates the parent directories and writes "old package" through an ofstream. The failure coverage is split four ways. EveryRoadThatCannotStartReportsFalseOnceAndKeepsTheTarget loops over plain200, nolocation, refused, none and garbled. NothingTravelsToAClearTextAddressNamedByTheService runs cleartext with and without a licence. AnInterruptedDownloadLeavesNoPartialFile runs "half" twice. AnUnreadablePurchaseIsReportedAsTheLicence runs garbled again to inspect the report. The first three tests all assert the same things: false, the old package intact, nothing left beside the target. The copies make them easy to let drift apart.

The helper duplication is not confined to this file. The search and preview test files each define ReadFile, and the search file defines WriteFile too. The testing namespace already holds shared pieces like DoneRecorder and MakeTestConnection, so it is the natural home for one ReadFile and one WriteFile. Here I pull in testing::ReadFile and make PlaceOldPackage a one-liner over testing::WriteFile. The old body created the parent directory first, so I need to confirm that the shared WriteFile does the same. Otherwise the first placement would silently write nothing. Once that is done, the fstream and sstream includes can go.

For the merge, the table gains three rows: cleartext unlicensed, cleartext licensed, and half licensed. The "no partial file when nothing was there" half of the interrupted test cannot live in the loop, because the loop runs after PlaceOldPackage. So the test first downloads "half" with no target present and checks that the target does not exist. Then it places the old package and walks the table. After the loop it keeps the existing checks that nothing sits beside the target and that the clear-text listener received no requests. The listener check now covers both cleartext rows at once.

The report assertion moves to the end and becomes stricter than before. Previously it ran garbled alone. Now it asserts that across every road, including the opening "half" run, exactly one report exists. That report must come from StockLicense in zorvcapsule::PurchaseLicense with the well-formed-JSON message. This pins down that no other failure road reports anything, which is the behaviour I want documented. Before relying on it, I still need to check that refused, none, cleartext and the dropped connection really do not go through the reporting path, and that service_.Reports() accumulates across the whole test.

With eight rows in one loop, a bare EXPECT failure would not say which road broke. So each iteration gets a SCOPED_TRACE of the case id. The ids are u16string, which means converting them with zorvcore::UTF16ToUTF8 and including the unicode header. The two cleartext rows share an id. Their trace alone does not tell licensed from unlicensed, but the id still narrows a failure to that pair. I also rewrite the comment above the test to carry the clear-text rationale that used to sit on the separate test.

The resulting test has to pin down several things. Every failing road reports false exactly once. An interrupted download with nothing present leaves no file. With an old package present, every road leaves it byte-for-byte as it was and no temporary sibling remains. No request reaches the clear-text listener. Only the unreadable purchase produces a report, attributed to the licence.